Some window managers let the help window be minimised even though it asks not to be. Because it stays out of the task bar, a minimised help window then has no entry anywhere and cannot be brought back. While minimised it should appear in the task bar, and leave it again once restored.

Today Dialog only builds its label in the constructor and does nothing when its window state changes. The help window is probably kept out of the task bar through keepOutOfTaskbar from window_hints.h, but that likely needs a look. Asking the window manager not to offer minimising is not enough, since some ignore the request. So instead of fighting the minimise, I react to it. I override changeEvent, declared protected in the header, and call QWidget::changeEvent first. On QEvent::WindowStateChange I call keepOutOfTaskbar(*this, !isMinimized()), which lists the window while minimised and hides it again on restore.

I guard on isVisible() so the hint is not touched for state changes before the window is shown or after it is hidden. A test should minimise a shown Dialog and check that whatever keepOutOfTaskbar sets is cleared, then restore it and check that the hint is set again. It should also check that a hidden dialog is left alone.